During a generation run, the window's per-file progress bar (`pb`) is repainted once for every record. On large runs this wastes time and can make the UI lag, even though the event loop keeps turning. The bar should repaint only now and then during a run. It must still finish at exactly the record count, and the file list must still show the final count.

At the moment, each generated record probably pushes its new value straight into `TFrmGerador::pb`. Every call to setValue schedules a repaint, and since the run processes events between records, the bar ends up being painted roughly once per record. I plan to throttle these updates in the generator window, probably by time or by a step of records, and always set the final value when the run ends. I prefer that to simply suppressing updates, because users still need to see progress. I need to check the code that drives `pb` and make sure the last record is never skipped. Otherwise `pb->value()` would stop short of `records`.

For the test I'll extend `windowStaysResponsiveAndRefusesToCloseDuringARun`. On record 1 it installs an event filter on `g.pb` that counts `QEvent::Paint` events. Installing it there, rather than before the run starts, means it counts no paints from before the run. After the run the test requires fewer than `records / 10` paints. That is loose enough to allow periodic updates, but it fails a once-per-record approach. The existing checks still apply: `pb->value()` equals `records`, the list item shows the count, the window stays responsive (ticks advance), and closing stays refused while the run is active.